A FLAC, Ogg or M4A file that is cut off inside its headers, with no audio after its metadata, still loads as a valid file. TagLib accepts it, and the checksum fallback then works from an audio start that means nothing. Such files should be refused when they are read. A successful read should also give a dependable audio start for the fallback checksum.

Right now LoadTagLib opens the stream and lets TTagLibTagger read the tag. When no checksum window is found, it calls a local AudioStartOf helper that walks the FLAC, Ogg or MP4 structure and feeds the result to ComputeFallback. That walk runs only after TagLib has already accepted the file. A zero walk therefore never rejects anything: a file truncated in its headers goes through, and the fallback digests from offset 0 or from wherever the walk stopped. The fix is to move the walk into TTagLibTagger::Read. Read will call FlacAudioStart, OggAudioStart or Mp4AudioStart right after the TagLib read. It returns false if the walk throws or gives a value of 0 or less, and otherwise stores the value in FAudioStart. Reset clears it.

This side of the code then drops AudioStartOf and the tags/AudioStart.h include, and just asks FTagLibTagger->AudioStart(). I keep the None case in mind: Read is probably never called with it, and the tagger's ternary would treat it as MP4. The header comment on Read needs to mention the new failure case. Tests should check that a file cut within its headers fails to load, and that an intact file's fallback checksum is unchanged.